The hot DSP kernels each spell out a GCC `target_clones` attribute with hard-coded x86-64 architecture strings. That ties every kernel to GCC/Clang on x86-64, and the choice is repeated across several files. We want one shared definition of per-CPU dispatch, so the build stays portable and the targets can be changed in a single place.

Today `resampleBank` carries `[[gnu::target_clones("arch=x86-64-v3", "default")]]`, so the compiler emits an x86-64-v3 clone plus a default one and dispatches at load time. The same literal attribute sits on `conjugateProduct`, `readBands` and `filterBlock`. `mixSpectra` also asks for an x86-64-v4 clone. The attribute only makes sense for x86 targets with ifunc support, and each site repeats it. I want a shared header, `dsp/cpuClones.h`, that defines `VALIX_CLONES_AVX2` and `VALIX_CLONES_AVX2_AVX512`. On supported targets they expand to the clone attributes. Elsewhere they probably expand to nothing.

Here I include the header and swap the attribute for `VALIX_CLONES_AVX2`. The function body and signature stay untouched. A macro is better than wrapping each site in preprocessor guards, because it keeps the condition in one place. The other kernels change the same way. `mixSpectra` takes the AVX-512 variant so that its extra clone survives. A test should check that a non-x86 build compiles, and that the resampler's output is unchanged.